Static member functions of the Win32 window class (IsDialog, PressEnterButton, WindowProc, FromHandle) use capitalised names while its other members use lower camelCase. They should follow the member convention so the class reads consistently, with no change in behaviour.

Win32Window mixes two naming styles. Instance members such as setTitle, handleMessage and focusFirstOnActivation start lower-case, but the static members IsDialog, PressEnterButton, WindowProc and FromHandle start upper-case, as if they were free functions. The free helpers in the source files (IsOurs, StyleOf, DispatchOne) keep the capitalised style, so the rule I am applying is that anything belonging to a class starts lower-case. I will give the statics isDialog, pressEnterButton, windowProc and fromHandle. The same pass covers the list view's subclass procedure and the test pilot's timer callback. Constants get a k prefix: kClassName, kIsDialogSlot, kFlushTimerId and the test constants.

This is a pure rename, so the risk is a reference I miss. The message pump's calls in DispatchOne need updating. So does every place a callback is passed by address rather than called. That probably includes the window class registration's procedure pointer, the list view's subclass installation, and Pilot's SetTimer call, which must pass tick instead of Tick. I will search for each old name to catch them all. The check is that everything builds and the existing UI tests pass unchanged, especially those that depend on dialog keys and Enter handling.